The Format Chart command does nothing yet. Users need it to open the chart format dialog, where they can pick background and other colours, the grid, bar spacing and maximum bar width, and save or restore custom defaults. On OK, the choices should become the working format and restyle the active chart's panes.

In CMainFrame, ChartCommandBuilt lists the chart commands that are wired up, such as copy, paste and delete window, and RunChartCommand dispatches them. ID_FORMAT_CHART is in neither, so the menu item has no effect. The dialog needs the current working format, the factory format and a path for custom defaults. I build that path as m_homeDir joined with kCustomDefaultsFileName, so the dialog's save-as-custom and reset-to-custom use a fixed per-user file. I run the dialog through RunModalDialog like the other commands. If the result is not Accepted I leave m_state untouched. Otherwise I store dlg.Result() in m_state->workingChartFormat, and if the active window casts to CAppChartFrame I call ApplyChartFormat on it. With no chart open, the new format simply becomes the working one.

Shared pieces move out of the symbol dialog: the swatch combo becomes CColorCombo, and the chart colour list lives there too. Tests should check that the dialog rejects an out-of-range max bar width and stays open, and that accepted values come back through Result(). Custom defaults should survive a factory reset. ApplyChartFormat should reach every pane's background, grid and spacing.